The session's connect string currently carries the password in plain text wherever it is read, copied or displayed. It should give only user and server, with the password kept separately. Logging in, listing the user's own objects and starting a debug run must all keep working.

Connect1Click finds the logged-in owner by passing the session's ConnectString to UserNameOf. That helper returns the upper-cased text before the first "/" and an empty string when there is no slash. Once ConnectString joins only user and server, as in "DEMO@sandbox", there is no slash unless the server name contains one. The lookup would then ask GetOwnerItem for an empty name and fill the three list boxes from the wrong owner. Even today, a login without a password yields no slash and hits the same empty-owner case. Parsing text back out of a joined string is the fragile part. The session already holds the user name, so I take UpperAscii of OraSession.Username() and drop the helper.

Other code relies on the string carrying the password. The debug starts copy OraSession's ConnectString into seTarget and connect directly, which would now lose the password. They need to connect from the session's separate fields, probably through a ConnectAs on the target. Tests should pin that ConnectString omits the password for every case, including one whose password contains "@" and "/". SetConnectString must still split user, password and server from full text. After the prompt, Password() must still hold the value, and the debug target must report "DEMO@sandbox".